Index handling treats some device failures as if the index were missing, and it can report a deletion as successful even though a transfer failed partway through. When an index file exists but cannot be opened or examined now, for example because of a failing device or a permission taken away, the open path can take it for absent or damaged and rebuild an automatic index in its place. DelInd can also remove an index even though a read or write failed during the call, such as when the other stations were told of the new header.

Only a file that the system reports as not there (ENOENT) should count as absent. Any transfer failure during a deletion should leave the index in place and make the call fail.

Today `TreeUnreachable` answers an open failure with `NameTaken(path)`, which is true only when `lstat` succeeds. If `lstat` itself fails with something other than ENOENT, such as an I/O error or a missing permission on the directory, the file counts as gone, so the failure is read as damage. `OpenIndexFile` also computes `unreadable` only for `err == kIoReadError`, so an open that was refused for rights never reaches that check at all. Both gaps lead the same way: an index that is there but unreachable can be rebuilt by the automatic creation branch, or given up.

I am reversing the default. A file is absent only when the new `NameAbsent` says so, meaning ENOENT or a name that cannot be a file's; anything else means a file is there. In `OpenIndexFile` I am widening the condition to `DeviceFailure(err)`, which probably covers an open denial as well as a read error; I need to confirm what it includes. The creation branch still requires `err == kIoReadError && !unreadable`, so only damage triggers a rebuild.

For `DelInd`, a failure that the routines absorb leaves `IndexError` at zero, so I am comparing `FailedTransfers()` against `CallTransferStart()`. There are two points to check. Right after staging the file, a failure means I rename it back and return 5. After `WriteIndNames`, a failure restores the descriptor and `LastIndex`. If the names were actually written, I write them again so the header names the index. Then the file is renamed back. Only on full success do I call `NoteChangeCommitted()`, delete the descriptor and remove the staged file. The same pattern has to go into `NewIndex`, the transaction commit and `JournalUnit::End`. The low-level layer must count failed opens other than ENOENT, and must remember the last failure.

Tests should cover the following cases:
- An index file whose open fails with EACCES or EIO is not recreated.
- An `lstat` that fails with something other than ENOENT makes `TreeUnreachable` report a device failure.
- An injected failure before the header write in `DelInd` returns 5 with the file back at its path.
- A failure after `WriteIndNames` returns 5 with the index still named in the header.
- A clean deletion still removes the staged file.